The sources are laid out by hand and inconsistently. Some long calls and declarations are wrapped early, others run past the line limit, and stray blank lines are left over. Bring the code into line with the project's formatter so the formatting check passes and whitespace noise stops cluttering real changes.

In this header, a doubled blank line sits after the includes, above the TRzURLLabel comment. The InfoScreen::addLabel declaration also breaks before the bold parameter even though that parameter fits on the first line. The definition in the matching source file wraps the same way. Other files show the same drift: the TForm10 Label2 call is wrapped needlessly, while installedDocumentation's return, a lambda in captionOf and a std::sort call overflow the column limit. Test rows and the groupTable initialisers are split inconsistently too. Since this is formatter drift, I rerun the formatter over the whole tree rather than patching single spots by hand, so every file agrees with one configuration.

Nothing in behaviour changes. Signatures, default arguments such as Qt::black for colour, and string literals all stay the same. The proof will be that the build and the existing tests still pass unchanged, and that a formatter dry run reports no further differences.